The text file module can only write UTF-16 LE with a byte-order mark. Some files the program writes are expected as plain 8-bit text in code page 1252. We need a way to write such a file that keeps CR LF line ends and adds no mark. If the text holds a character that code page 1252 has no byte for, the file must still read back unchanged, so it should then be written as UTF-8 with a mark. A failed write has to leave the previous file as it was. The same module also holds number formatting and time stamps, which don't belong with file I/O.

Right now WriteTextFile builds its CR LF text by hand: it walks the string and puts L'\r' in front of every L'\n'. Then it passes the mark FF FE plus EncodeUtf16Le of that text to ReplaceFileContents, inside a try that turns std::bad_alloc into kErrorNotEnoughMemory. Besides the reader and writer, the same unit defines TimeStamp, FormatInteger, FormatZeroPadded and FormatSpacePadded, and an anonymous-namespace Padded helper. Its header includes platform/Clock.h just for TimeStamp.

The new 8-bit writer needs the same line-end step, so I'm pulling the CR LF loop out into one shared helper, WithCrLf, and using it in both writers. The helper keeps today's behaviour exactly: a CR already in front of a line feed stays, so CR LF turns into CR CR LF. The header comment for it says this plainly. WriteTextFile8 first tries EncodeCp1252, which returns an optional. If that encoding works, the bytes go out with no mark. If it doesn't, I write EF BB BF plus EncodeUtf8. Silently swapping in a replacement byte would lose the character the next time the file is read, and UTF-8 with a mark is something the reader already decodes. I'm keeping the bad_alloc handling the same as in WriteTextFile. Because both writers go through ReplaceFileContents, the whole file is replaced, so a failed write leaves the old file in place.

The formatting functions move into a separate helper header, TextHelpers.h, next to Trim, SplitTrimmed, ParseInteger and the others. Their contracts don't change: padding goes in front of the sign, so -5 zero-padded to 3 is "0-5", and a longer text is never cut. TimeStamp leaves this module as well, so the header no longer needs Clock.h. Callers such as ScriptCommands now include TextHelpers.h to get FormatInteger. Every other user of TimeStamp and the format functions still needs a look so its includes point to wherever those now live. The TimeStamp and FormatInteger tests have to move along with the code, not be dropped.

Tests for WriteTextFile8 should cover these cases: a plain ASCII text with line feeds comes out as single bytes with CR LF and no mark; a character like é that code page 1252 has is stored as its one byte; a character outside 1252 makes the whole file UTF-8 with EF BB BF; an empty text gives an empty file. Each case should read back equal through ReadTextLines. A test of WithCrLf should also fix the CR CR LF case.